The column layout of the structure records (node, link, area, vertex and reference lines) is written out in more than one place. The polygon reader uses bare numeric offsets, so the readers can drift apart without anyone noticing. I want every reader to take its positions from one shared description, and parsing results must stay exactly as they are today.

The link and referencing readers here read continuation lines with readContinuationLines. They pass ModLine::kVertexFields and kReferenceFields, which are the number of fields in one vertex entry and in one reference entry. Vertex k takes fields 2k and 2k+1. Reference k starts at kReferenceFields * k, and its number is the next field. ModLine is about to bring in the shared structure namespace with a using-directive. That namespace has layout arrays called kVertexFields and kReferenceFields, which the polygon reader indexes as structure::kVertexFields[0]. The unqualified names in this file would then be ambiguous, or would quietly mean the wrong thing.

I'd rather rename ModLine's per-entry counts to kFieldsPerVertex and kFieldsPerReference. The other options are qualifying every use or renaming the shared arrays, and the polygon reader already depends on those arrays by name. The new names also say more clearly that these are counts, not tables. The fuzzer and the line-record tests use the old names, so they need updating too. The tests should still show that reads at 2 × the per-entry count pass, and that 3 × and 1 × fail, so the rename changes no behaviour. The refusal when a reference line ends before its number must also still hold.